The unit tests repeat checks that other tests already make, or bundle unrelated behaviours into one case. This makes the suite slower to run and harder to read and maintain. Trim it to one focused test per behaviour. Nothing that is not covered elsewhere should be lost.

The sort test file has a case, CompareNaturalAndHeaderToggle, that does two unrelated things. It checks CompareNatural ordering: digit runs compared as numbers, "a01" before "a1" with the bytes deciding, "Ärger" before "ärger", and equal strings giving zero. It then drives a FileListSortToggle through four clicks to confirm that every click reverses the direction, whichever column is clicked. The header-click behaviour belongs with the header and sorting tests for the view, not next to a string comparator. Splitting it into its own case here would only keep the overlap, so I am dropping it rather than moving it.

I rename the remaining case to CompareNatural so its name says exactly what it pins, and I keep all four comparator assertions unchanged. Before I rely on the toggle being tested elsewhere, I still need to check that something exercises FileListSortToggle's column and ascending state. If nothing does, a slimmer toggle test belongs with the view tests. The same pruning runs through the other test files in this change.